When a block pool's blocks reach several megabytes, filling a fresh block faults in thousands of small pages. Blocks of 2 MiB or more should come from the system's large pages. Records in those blocks must behave exactly as they do in small blocks.

Today addBlock reserves every block with aligned ::operator new, and Release hands the block back with the matching aligned delete. Nothing changes with block size. For big record types or big block sizes, a block of several megabytes gets touched page by page as records are handed out, which costs thousands of small page faults. I'll route blocks whose byte size reaches platform::kLargePageBytes to platform::allocateLargeBlock. A null return becomes std::bad_alloc. I compute the byte size once and guard capacity * sizeof(T) against overflow first. I keep small blocks on operator new rather than using large blocks everywhere, since a mostly empty large block wastes a whole large page.

The deleter must now know which path a block took, so Release carries the byte count and picks freeLargeBlock or aligned delete from it. The header needs the platform include and <cstdint> for SIZE_MAX. The test should use a record of about 1000 bytes and a block size of 5000, so each block is roughly 5 MB. It should check that records come back value-initialised, that 7000 records take two blocks, that values stay put across blocks, and that every record's destructor runs when the pool dies.